The date-time reader refuses any form that writes the month by its name, such as "d MMM yyyy" or "MMMM d, yyyy". Text written in such a locale or user form (for example "3 Mar 2024") can't be read back, even though the locale supplies the month names. I want the reader to accept forms with short and long month names and to read the month from the text. Forms with day names, fractions of a second, time zones and the other cases it already rejects should still be refused.

Today `compile` walks the form's format string, counts runs of each letter, and asks `numberPart` to turn each run into a `Part`. For `M`, only a run of one or two letters gives a number. Any longer run falls to a `std::nullopt`, so the whole form is rejected as holding "names". The header comment of `compile` says exactly that. Names of days get the same treatment, and I'm leaving them alone. Only months are in scope.

The cause is simply that a `Part` has no way to carry text to match apart from a single literal or the AM/PM pair on the compiled form. I want a month part to remember its twelve names as the locale writes them for the given token, "MMM" or "MMMM". So `Part` gets a list of names, and an empty list means the part is a number. I'm extending `Part` instead of adding a new `Kind` because the month still fills `fields.numbers[Part::Month]`. Keeping `kind == Month` means everything downstream that checks months (ranges, combining with day and year) probably works unchanged. That needs a quick look, but the value stored is the same 1–12 integer. The aggregate initialisations of `Part` all need the extra empty member added so they stay explicit.

To get the names, I format `QDate(2001, month, 1)` with the token for each month. The locale could produce something the reader can't tell apart: an empty string, a name with digits in it, or two months with the same name. In any of those cases I refuse the form, like the existing refusal of AM/PM texts with digits or shared starts. Names that merely start like each other are fine, as long as reading picks the longest match. That covers a locale where one short name is a prefix of another, and it's why `readMonthName` keeps the longest name that `startsWith` accepts at `pos` instead of taking the first hit. It uses the same `startsWith` helper as the rest of the reader, so case handling matches the AM/PM reading. When no name matches, reading reports `Fit::Undecided` rather than a hard failure. That is what a partial or absent number probably reports too, but it's worth checking against `readNumber`'s contract.

One side effect to watch: the form rejects numbers sitting next to each other by checking that the previous part is not a literal. A name next to a number, as in "MMMd", is still caught by that check, because the month part has a non-literal kind. That is conservative but harmless. `compiled.numbers` counts runs of digits the form reads, so a named month must not add to it. Anything that compares that count with the digit runs found in the text would otherwise expect one run too many.

Tests should pin down several cases. "d MMM yyyy" and "MMMM d, yyyy" in an English locale should read "3 Mar 2024" and "March 3, 2024" to the right date. An unknown name should leave the read undecided or failing, not default to some month. A locale whose names repeat or contain digits should make the form be refused. A case where one name is a prefix of another should pick the longer one. Forms with "ddd" or "dddd" should still be refused.